The ephemeris mode takes and prints times only in GMT. It cannot use the current moment, and it does not list a place's rise, transit, set and twilight times. Users want to give the date and time in their own time zone (--tz), or ask for the present time (--now). They also want a list of those events for the civil day in that zone, because local times are what an observer plans by.

Today EphemerisRequest holds only a GMT ObservationEpoch plus json and precise flags. MakeEphemerisRequest requires place, date and time. There is nowhere to keep a zone, an actual instant, or the day whose events to list. The parsing side gains ParseSkyTime, which returns a SkyTime with an epoch, an optional zone, an optional instant and an optional CivilDay. So the request should carry the same three optionals next to the epoch. The printing code can then show the zone's offset for the instant and list rise, transit, set and twilights for the day.

Each part of the time stays optional for a reason. The zone is empty without --tz. The instant exists only with --tz, with --now, or when the date is a day of years 1 to 9999 with an H:MM time. The day is absent when the --date is no real calendar day, such as a fractional day or a day 31 of a shorter month. The header comment must now mention --now as an alternative to place, date and time. Tests should cover the events for days when the clocks change (23 or 25 hours) and polar night and midnight sun, where an event is missing.